The check for whether a text is a plain decimal ("-?digits[.digits]") exists twice. One copy works on UTF-8 bytes in the shared reader code. The other is a private QString copy in the write executor, which also reports whether the text has a fraction. Both copies have to stay in step by hand. I want one definition that serves both byte text and UTF-16 text, so they cannot drift apart.

There are two copies of the same check. The write executor has a local plainDecimal(const QString&, bool &fraction). It skips a leading '-' and accepts at most one '.', and only after at least one character past the sign. Every other character must be a digit. It rejects empty text, text that is only a sign, and text with a trailing dot, and it sets fraction when a dot appears. IsPlainDecimal(const char*, qsizetype) in the shared header does exactly the same over bytes, but it has no fraction output. Keeping two copies by hand invites drift.

My plan is to make IsPlainDecimal a header template over the character type, with an optional bool* fraction that defaults to nullptr. Existing byte callers then keep working unchanged. The executor passes text.utf16(), cast to char16_t, along with text.size() and &fraction. It then drops its local copy, and the out-of-line byte definition goes too. A template avoids converting the QString to UTF-8 before checking it. One detail matters: comparing through Char('0') and similar literals keeps the comparison correct for both char and char16_t. A test should pin down the results for "", "-", "1.", ".5", "-.5", "-1.25", "12" and "1.2.3", check the fraction flag in both forms, and check that passing nullptr is harmless.